Creating a texture from an image file in memory decodes the whole image before anyone checks whether the device can hold the texture. An oversized file wastes time and memory on decoding and only then fails. The call should refuse it up front, from the header's declared size.

Today createFromMemory calls decode first and only afterwards fetches the device caps and plans the levels. The failure that really matters, running out of video memory, therefore shows up after a full JPEG or stb decode into system memory. To judge this earlier I need the image's width and height without decoding anything. For JPEG I add jpegSize beside readJpeg in this file. It opens a TurboJPEG decompress handle and calls tjDecompressHeader3. As in readJpeg, a nonzero return is tolerated when onlyWarned says it was only a warning. A null pointer, an empty buffer, a failed handle or non-positive sides all return false. The stb path gets a matching stbImageSize built on stbi_info_from_memory.

A false result does not mean rejection. The caller falls back to the decoder, which gives the proper error code, so any header problem still fails the same way as before. The caller is a new roomFor check. It sniffs the JPEG signature and skips DDS, since a DDS file's size already bounds what it takes. It then sums the level bytes and compares them with GetAvailableTextureMem. A test should probably cover a JPEG whose header declares sides too large for the available memory. It should also cover a truncated header that still reaches the decoder's own error.